Every native source file registers its natives through an anonymous macro list, and each one keeps its own small argument helpers: an integer-or-default reader here, a part-count reader there, loop count and body checks somewhere else. These copies drift apart in wording and in edge cases. I want each group of natives to be registered as a named topic, such as "series access", and the argument coercions to be shared, so every native reads arguments the same way. The natives' names and results, including how skip and at handle decimals and missing arguments, must not change.

Today this file ends with a ZORVA_NATIVES call listing 24 name/function pairs, from head and tail through the ordinals second to tenth (n_ordinal<1> to n_ordinal<9>) and on to last, pick and poke. Nothing in that registration says which group the natives belong to. The file also has a local integer_arg: a number (per is_number) is truncated with number_truncated, and anything else gives the caller's fallback. n_skip uses fallback 0 and then wraps the offset to a signed 32-bit value. n_at uses the current index plus one as its fallback, so a non-number argument leaves the position where it is.

The real trouble is duplication. This integer_arg sits beside case_part in the strings file, part_count and count_value in the modification file, count_arg and body_arg in the loops file, and float_arg in the math file. Each one handles decimals and wrong types a little differently, and some take the native's name as a parameter only to build the error text. I'll move all coercion into the shared argument helpers and register each file's natives as a named table under topics.h. Here that means a constexpr array of rows and a table labelled "series access", and the local helper becomes a shared integer_or.

I could keep the macro and give it a topic string. But an explicit row array and a named table object can be inspected and listed by topic without macro tricks, and every file then registers the same way. Making the removed helpers thin wrappers over the shared ones would only keep the drift alive, so I'm removing them outright.

The edge cases depend on integer_or matching integer_arg exactly. It must check is_number rather than only integer! and decimal!, it must truncate decimals, and it must return the fallback rather than raise for none or other types. If it checked fewer types, or raised on bad types, skip and at would change behaviour. I still need to check its definition. The wrap to 32 bits and move_to's clamp to the range from 0 to the length stay as they are in the callers. topics.h probably has to declare kSeriesAccessNatives, and whatever gathers all the tables has to list it, or these natives silently disappear. Files still including registry.h need a look as well.

Tests should check that all 24 names still resolve to the same functions, and that each ordinal picks the right slot. For skip they should cover a decimal offset that truncates, a non-number that counts as zero, a negative offset that clamps at the head, and an offset beyond the end that clamps at the tail. For at they should cover index 0 and negative indexes landing at the head, a non-number keeping the current position, and an index past the end clamping at the tail.